Today the printed register lists only the enrolled pupils. Teachers often get pupils who join after the sheet is printed, and they have nowhere ruled to write them in. They also can't refer to a row by number. The Printing tab of the preferences should let the user ask for a number of blank rows under the list, from none up to a fixed maximum, and for numbered rows. Both choices should survive a restart. Preferences saved before this change must still load, and an older Quillory must still read the preferences file unchanged.

Preferences::load currently reads only the twoSurnames flag from AppSettings, then hands the rest to PrefsStore::loadThePrefs, which fills m_record from the preferences file. Preferences::save writes twoSurnames to the settings only when it differs from the stored value (default false), then calls saveThePrefs. Two new options are needed: a blank-row count and a numbering flag. Adding them to the file format would probably break older versions that read that file. So I keep them in QSettings beside it, as twoSurnames already is, under "sheet/blankRows" and "sheet/numberRows". They still sit on the prefs record, which means the dialog and the register sheet can read them like any other preference.

The write-only-if-changed check is about to appear three times. I'll pull it into a small helper that compares the stored value, with a default, against the new one before calling setValue. The check's comment moves onto the helper. In load, loadThePrefs has to run first and the settings values go on top afterwards. Otherwise the record it fills would presumably overwrite them with their defaults. A stored blank-row count outside 0 to prefs::MaxBlankRows is a value no version writes, so I treat it as 0 rather than clamp it. setBlankRows does clamp, because it takes user input. setNumberRows only stores the flag.

Elsewhere, prefs gains the fields and the MaxBlankRows constant. The Printing tab gets a spin box limited to that range and a checkbox, wired into the tab order and showThePrefs. The sheet needs to draw the rows. The test should save, then restart, and confirm the defaults are 0 and off. It should then set the values through the dialog, accept with OK, and check two things: the preferences file is byte-for-byte unchanged, and after a restart the record holds the new values.